When pictures are dropped onto the image list, the new rows forget which folder each file came from. Previews and image properties then look in the wrong place and cannot find the picture. Each dropped row should keep the place its picture was dropped from.

Today `dropFiles` hands each new name and its source folder to the `m_fileAdded` callback, then pushes an `AddImagesCommand` that carries only names. The folder lives outside the document, in a name-to-folder map in `ImageOrigins` filled by `picked`. Because that map is keyed by name, it can confuse two rows with the same name, and undo or redo does not carry it. The other side of the work already points to the fix: `AddImagesCommand` accepts locations, and `ImageOrigins` derives folders from `picturePath` for each row. So the drop code should build the full path with `QDir(folder).filePath(name)` and pass it with the names, rather than keep the callback.

In this drag-and-drop test, the check that each new row is empty apart from its frame no longer holds. The expected entry now also has `frameLocation` set to the dropped file's path in the test folder. Rows that were there at the start are skipped, as before, so their properties must stay the same. The test should pin down that each new row's location equals the path it was dropped from, and that nothing else is set.